The request broker's codes and HResult type come from the CAD library's hresult header today. Those codes are really part of the automation protocol between the host and its clients. The automation service is moving to protocol definitions that drive both its introspection and its dispatch. The broker still ties its public interface to the CAD header, so the protocol codes have two homes. The broker, its implementation and its tests should take the result type and the busy, cancel, no-input and nothing-picked codes from the automation code set. Its behaviour must not change.

The broker header includes "cad/hresult.h". Its reply callbacks are typed as Expected of a point, an entity pick or a string, carrying a cad::HResult. requestPoint, requestEntity and requestText return cad::HResult, and the private start template does too. The implementation returns cad::kBusyCode when a request is already pending. It fails replies with cad::kNothingPickedCode, cad::kNoInputCode and cad::kCancelCode. The automation service's includes are moving from "cad/hresult.h" and "cad/prog_id.h" to "automation/dbus_protocol.h" and "automation/prog_id.h". So the broker is now one of the places still tied to the cad spellings.

The fix is a straight retargeting. The broker header includes "automation/codes.h". Every cad::HResult and every cad::k…Code becomes the automation:: version, in the header, the implementation and the tests. I could keep the cad header and add using-declarations or aliases, but that keeps both namespaces alive and hides which one owns the codes. The doc comments name the codes, so I'll qualify them there as automation::kBusyCode and the like. Then they point at the right namespace. The longer names push a few lines over the length limit. That means reflowing the start declaration, the requestText definition, one test table entry and the busy-code assertion, with no change in meaning.

Nothing about the rules changes. start still refuses with the busy code, without calling the reply, while a request waits. The text length limit stays at 132 code points. answerEmpty still gives a text request the empty text, and gives a point or entity request the no-input code. cancel still sends the cancel code to whichever kind waits. I need to check that automation::HResult is the same underlying type the D-Bus side converts to, and that the code values match the old cad ones. Clients see those numbers, so if they drift it would silently break callers. Anything else that still includes "cad/hresult.h" for these codes probably needs a look too.

The existing tests already pin the behaviour I care about: each answer for each request kind gives the expected value or code, and a second request while one waits returns the busy code. Updating them to the automation names keeps that coverage. A check that the old and new code values are equal would also be worth having if the cad header survives.